The rig's power-line setting only switches power on when the letter is uppercase "R" or "D", but the TNC already accepts either case. A lowercase "r" or "d" in saved settings leaves the radio unpowered, and the settings window shows no option selected. Both letter cases should work the same way for the rig as for the TNC.

Right now RadioEngine::openRigPort opens the port with DTR and RTS both off. It then turns on RTS only when RigPowerLine equals "R" exactly, and DTR only when it equals "D". ClusterEngine::openTncPort uppercases TncPowerLine before it compares. So the two engines read the same kind of setting in different ways. Rather than copy the toUpper call into the rig code, I want one helper that both engines call, so the rule lives in one place and the two can't drift apart again. The settings window also compares the letters exactly. Its power-line radio button needs a case-insensitive match so it agrees with what the engine does. The other letter-based options should keep their exact match.

The test should run engine.Test() on COM2 with RigPowerLine set in turn to R, r, D, d, N and x. After each run it should check the last RTS and DTR values. R or r should give RTS on and DTR off. D or d should give DTR on and RTS off. N and any unknown letter should leave both lines off.